The SSE and AVX2 glyph blend paths each carry their own copy of the same bookkeeping. Both repeat the room check against the rectangle's row, the walk over a glyph's ink rows from each row's first inked column, and the masked final step of one to four pixels. If those copies drift apart, the two paths can draw different pixels for the same glyph, or one of them can write past the rectangle's row. I want that shared logic to exist once, with both paths producing exactly the same output as they do today.

Right now blendVector and blendVectorWide each open with the same guard. It returns false, with nothing drawn, when pen + Width + 3 exceeds cv.stride. Each then sets up its own span, last, src and dst from spans(f), inkTop, inkBottom, the glyph's Width and the canvas stride, and walks the rows the same way. For each row it takes the coverage pointer, the pixel pointer and the count from span->first and span->end. Each also ends a row with the same tail: copy four coverage bytes, mask them with kLanes[n & 3] so lanes past the ink get coverage 0, and call blendFour. Each function keeps its own kLanes table. Only the inner stepping differs: four pixels per step in one, eight in the other, with the AVX2 constants in the wide one.

The duplication is the problem. The room check and the tail mask are the subtle parts. The last step may reach three pixels past the ink and read three coverage bytes past it, which the glyph's block holds. The cleared lanes are what keep the next row's bytes from being drawn. A fix to either one has to be made twice, and nothing forces that.

I considered three ways to share the code. A row-visiting helper that takes a lambda, a template over the step width, or a macro would also remove the copies. But the inner loops differ in width and in setup, and the wide function carries target("avx2"), so handing its body to a shared driver as a callback makes inlining less predictable. What I'll do instead is pull out a small row cursor. It holds the setup and gives coverage(), pixels(), count(), more() and next(), and a static fit() holds the room check with its reasoning in one comment. Each function keeps its own inner loop in its own body. The masked tail becomes one inline function holding the single kLanes table. The wide path already calls blendFour, so calling this inline SSE helper from it is nothing new.

The edge cases must come through unchanged. The fit condition is now written as pen + Width + 3 <= stride, which is the exact negation of the old guard, so a glyph that ends exactly three pixels short of the stride is still accepted and one pixel later is still refused. After the four-wide loop, n is between 1 and 4 when the row has ink left. The mask index n & 3 maps 4 to the full mask and 1 to 3 to the partial ones, as before. In the wide loop n drops by eight, so it can finish at zero or below. The tail runs only when n > 0, and that guard stays at each call site. A row with an empty span gives n of 0 and draws nothing. The cursor advances span, src and dst together, matching the old for-loop increment.

No caller should need to change, because both functions keep their signatures and their true/false contract. Whatever chooses between them, probably based on ORVADO_WIDE_BLEND and a CPU check, is unaffected. Still, I should check that nothing else used the local kLanes arrays or relied on the exact form of the guard.

A test should render the same glyphs through both paths and compare pixels against the scalar result. It should cover ink rows whose last step holds 1, 2, 3 and 4 pixels, rows with no ink, and glyphs whose next row's coverage is nonzero right after a row's ink ends, to prove the cleared lanes keep those pixels. It should place glyphs so that pen + Width + 3 equals the stride, which must draw, and exceeds it by one, which must return false and leave the canvas untouched.